The CLI has no single path for running the automated search over the name sources or a given list of names. It should print results in the chosen format, with counters last, and return a fitting exit code. When standard output closes, any running search should stop instead of continuing unheard. An unreadable import list or a missing dictionary should be reported up front rather than silently giving no names.

CliSession today sets up the engine with the CLI view and message boxes and offers BeginSearch and EndSearch. Nothing runs the automated search end to end, and nothing reacts when standard output goes away. I'm adding RunAutomatedSearch, which takes an optional CheckNames pointer and returns the exit code. A forward declaration keeps the header light. The run counts as having reached the end only if all of these hold: the engine wasn't stopped, no question was declined, the view saw the end, and the names of check ran out. An empty list of names can end early, so the names' own end has to count. A TSV run gets a header before the results. The text counters are printed only in Text format, so they never mix into a stream of records.

In the constructor I hook the console's output-closed callback to RequestStop, which is what the Stop button does. NoteUnreadableImportList runs after LoadDictionary, and only when the import-list source is on. Tests should cover a closed pipe stopping the run, the exit code on a declined question, and the message for a missing or unreadable UseList.